Three places build the same Japanese dialog font, each with its own copy of the family fallback list: the main Veldra dialog, the add-set dialog, and a test helper that builds a minimal dialog. The copies have already drifted; the test's copy lacks "Noto Sans JP", and the add-set copy lacks "IPAexGothic". The font setup should come from one shared definition, so the test measures what the real dialogs use.

Right now CVeldraDlg's file has an anonymous templateFont() with MS UI Gothic, IPAGothic, IPAexGothic, Noto Sans CJK JP and Noto Sans JP at 9 points. DLGaddset has shellDlgFont(), which puts MS Shell Dlg first at 8 points but skips IPAexGothic. The test's minimalDialog() builds its own QFont with only four families and no Noto Sans JP. On a desktop without MS UI Gothic, the test may fall back to a different face than the real dialog does, and then its measurements mean less. The lists diverged because each caller owns its copy.

I will put a single inline templateFont(family, points) in dialog_units.h, next to the DialogUnits constants such as UiGothic9 and ShellDlg8 it goes with. It takes the template's own family first and then the full Japanese Gothic fallback list. The alternative is two fixed functions, one per template, but that would keep the duplicated list. For MS UI Gothic this means the family appears twice in the list, which is harmless. Both dialogs and the test call it. The header needs to include QFont. The test should still pin the 474×299 fixed size for the minimal dialog. Rewrapping the long QPlainTextEdit literal is only formatting.